The exam records database is getting a search index, and a database now carries it. The GUI test that simulates an old-layout database, to check the ask-then-upgrade prompt, must still produce a faithful old layout. Otherwise the upgrade path it exercises would no longer match what earlier builds actually left on disk.

The test OldLayoutAsksAndUpgradesOnlyWhenTheAnswerIsYes opens a fresh database, renames 送检科室 to 科别, then runs raw SQL through sqlite3 to drop the 地址标识 column from records. That fakes the layout of an earlier build. Once a search index comes with the schema, a freshly made database probably has index objects too, and earlier builds had none. Those objects may tie to records columns, and the dropped column could even block the DROP COLUMN. Either way the faked file would not look like a real old one.

I'd rather not hand-write DROP statements in the test. I'll expose the teardown SQL from records/SearchIndex.h as dropSearchIndexSql() and prepend it to the ALTER, so the test follows the index definition whenever it changes. The returned string must end in a statement terminator for the concatenation to work. The test should then show the old layout prompting, and the upgrade restoring both the column and the index only after a yes.